When the program runs on its demonstration printer, its interventions go into the same service record as real printers and mix with real work. They should be kept in a record of their own. Rows the record could not write while another process held the file should not vanish silently when the program closes.

Today RunDanovik opens WindowRecord() right after CreateWindows(), and it opens it on the default record path whether or not the port is the simulated demo printer. A demo session therefore writes its interventions next to real ones. Before WindowRecord() is first touched, I want to point the program record at Journal::DemoPath(), a file beside the default one, whenever demoPrinter is set. It has to happen first, because the record watches from the first exchange. Filtering demo rows out on read would be worse: they would still sit in the technician's file. A separate path keeps the record apart without any marking.

The journal can now hold rows back while another writer is busy. So after ShowModal() returns, and while still inside Application::Guard, I call WindowRecord()->Entries().Finish(). That writes the held rows, or reports them through the new Unwritten problem, while the windows still exist to show a notice. Probably SetProgramRecordPath needs a look to be sure it takes effect before the record opens. The startup test should check that the record's Path() equals DemoPath() in a demo run, and that DemoPath() differs from DefaultPath().